Reserving room in the URL text table before a load over-reserves whenever the loaded catalogue's texts are already held. Re-reading the same file still grows the table as if every text were new. Reserving should count texts already held, so a repeat load needs no extra room.

Right now ReserveHeld takes `more`, the number of texts about to be added. The table's Reserve keeps doubling the slot count, starting from the current size or 64 when empty, while (count_ + more) * 4 exceeds size * 3. A caller loading a catalogue passes the catalogue's size. When those texts are already held, for instance because the file is read again, each one just shares the existing node. The table still grows for all of them, wasting slots and paying a rehash that reads every held node. The caller can't easily know how many are new. It does know the total it will hold. So I'm changing the meaning to `total` texts in all, and Reserve tests total * 4 > size * 3. Callers of ReserveHeld probably need a look so they pass the full count rather than the added count.

The test should check three things. Reserving exactly HeldTexts() leaves TableSlots unchanged. Reserving for held plus 50000 gives slots with slots * 3 ≥ total * 4. Holding the 50000 new texts then grows nothing further, and every text is still found, with shares of 2.